The start-up benchmark does not measure what our start-up goals compare. Its timed region includes closing the previous store and destroying the previous main window. It counts only the main thread's CPU time, so tables loaded on worker threads are missed. It also leaves the reader to work out by hand how each start compares with the empty start and with a later start. Preparing the 100,000-animal folder takes minutes on every run. The benchmark should time only opening the store and showing the window, and count the whole process's CPU. At the end it should print each start's ratio against its goal. The prepared folders should be kept between runs.

Today BM_StartToWindow closes the database at the top of each iteration while the timer is running. It pauses only around removeStamps in the unstamped case. The window is a stack MausMain, so its destructor runs at the end of the loop body, also inside the timed region. Each measurement therefore mixes in the teardown of the previous start, which is not part of what a user waits for. I want to pause the timer around closeDatabase and the optional stamp removal. I will resume it just before resetCodeBase. Then I keep the window in a unique_ptr so it can be reset while paused. I also reset the WaitCursor holder explicitly while the timer is still running, so restoring the cursor counts as part of the start and the window's destruction does not.

The clock matters as well. Some tables are probably loaded on other threads during openDataStore, and Google Benchmark's default CPU time covers only the calling thread. MeasureProcessCPUTime gives the whole process's CPU. I keep the millisecond unit and the same four argument pairs, which serve as the empty reference, the later and first starts at 20,000, and the large start at 100,000.

The goals are written as ratios: 20,000 animals within 2x the empty start, 100,000 within 5x, and a first (unstamped) start at 20,000 within 1.5x a later one. Rather than a separate script, I subclass ConsoleReporter so the normal console output is unchanged and one summary line is printed in Finalize. ReportRuns records CPU and wall milliseconds per argument string. When repetitions produce aggregates, it should prefer the median and ignore the mean and stddev rows. Once a median has been stored for a key, later plain iterations must not overwrite it. The conversion divides by GetTimeUnitMultiplier and scales to milliseconds. Keys come from run_name.args, which I expect to look like "animals:20000/unstamped:1" given the ArgNames. A missing entry defaults to zeros, and the ratio helper returns 0 for a zero denominator instead of dividing by it, for example when a filter runs only some cases.

For the slow set-up, main sets a folder to keep the generated data in. The folder comes from the QUIEK_BENCH_FOLDERS environment variable if that is set. Otherwise it is a start-folders directory beside the executable, taken from argv[0]. This relies on bench::keepFoldersIn and on runWindowBenchmarks accepting a reporter pointer. Both are in the shared bench helpers and still need checking or extending there. In particular, openFolder must reuse a kept folder and not rebuild it, while the unstamped case still gets its stamps removed each iteration. Since removal happens on the kept copy, the next run's stamped case probably rebuilds stamps once, in the unmeasured first pass or warm-up. I should check that.

Nothing else in the file's behaviour should change beyond this. The animals counter stays, and the iteration still calls processEvents after show so the window actually paints.

This is benchmark code, so the check is mostly by running it. With and without --benchmark_repetitions, the summary line should show four non-zero pairs. With repetitions, the ratios should match the median rows printed above them. A second run should skip the minutes of data entry. Filtering to a single case should print zeros rather than crash.